The device write pass currently writes every row's stored value as it stands. A row left as "Error" by a failed read, an empty value, or a value outside its type's range gets encoded anyway. The device then receives 0 or the text "Error", a value nobody chose. Such rows should be left out so the device keeps what it holds, and each one should be reported and counted as not written.

Today the write pass hands every row that passes its condition to WriteParameterRow. The encoder turns whatever text it finds into bytes. A read failure leaves the text "Error" in the value. For numeric types that probably encodes as 0, and for the text types it encodes as the literal word. Inside a block, that row's bytes overwrite the bytes read from the device. I want a check the pass can call before writing. It asks whether a value text is a real value of its type at its byte count. For integers that means inside the range, and for the option lists the range follows their byte count: SELECT_X "256" fits in 2 bytes but not in 1. Decimals must fit single precision, and either separator is accepted. For text types any text is allowed except the failure text, and the empty string is still fine. Types outside the table, such as RESERVED, carry no value at all.

I am putting this in the codec, next to the encoder, instead of comparing the value to "Error" in the pass. That way a range overflow, "1.5" for an INT16, "1e39" for FLOAT and an empty INT16 are all caught by the same rule. The codec test pins exactly these bounds and types. In the pass, the counts and memo lines need a look so that skipped rows are reported apart from failed writes.